The header comments for the statement's bound columns, parameter bindings and descriptions give error codes as bare numbers such as 16, 17 and 28. Readers then have to look up which S-state or constant each number means. The same problem runs through the other driver headers. I want these comments to name the codes by their symbolic error constants, keeping the SQLSTATE in parentheses, so the documentation can be searched and matches what the code actually posts. The documented behaviour itself should stay the same.

Today the comments above StmtSetBoundCol, StmtSetParamBinding, StmtGetColDesc and StmtGetParamDesc describe failures with literal error numbers. They say 16 for S1001 when out of memory, 28 for S1093 when a parameter number falls outside 1..1024, and 17 for S1002 for a bad column number. A reader cannot grep for those numbers. They also drift easily if a number is ever renumbered. Similar comments in the handle table, descriptor records, GetColumn, the config ops and the exec layer have the same problem, so I am converting them all in one pass to keep the headers consistent.

I am replacing each number with its named constant: ERR_MEMORY_ALLOCATION for 16, ERR_INVALID_COLUMN_NUMBER for 17 and ERR_INVALID_PARAMETER_NUMBER for 28. I keep the SQLSTATE in parentheses on first mention because users reason in SQLSTATEs. Where the original comment gave the SQLSTATE only once, I leave the second mention bare, for example the "ERR_MEMORY_ALLOCATION when out of memory" after S1093. Everything else stays as written: the 1..1024 range, the note that result-description failures leave the back end's number on the statement, and the bookmark-column behaviour for column 0. I chose this over adding a separate number-to-name table in a comment, because such a table would just be another thing to keep in sync.

This is a comment-only edit, so there is nothing to test at runtime and no behaviour changes. The one real check is that each name maps to the number it replaces, for example that ERR_INVALID_PARAMETER_NUMBER really is 28. I still need to confirm that against the header defining the error constants before finishing the other files.